The window tests cannot cover the start-up path in which the current system user lacks the right to lock documents. Their agenda helper writes no rights tables, and it builds an artificial "CURRENT" year when the agenda has no years. Click also presses controls the user could never see. The fixture should model a real data directory and real user interaction.

The fixture header declares MakeAgenda with only the year names. An empty list makes the helper create a "CURRENT" directory, and Args points AKTROK there. No rights tables are written, so a test cannot decide whether the current user may lock documents, and a test for the warning when that right is missing has nothing to build on. I am adding a mayLock parameter that defaults to true, so existing callers keep their meaning. MakeAgenda then writes a rights user whose OS account is the current user, with UzamceniDo set from mayLock. At the same time I am dropping the empty-years case. The agenda needs at least one year, Args always uses ROK.NNN for the last one, and the test for "no years" removes ROK.001 after Start instead.

Click now shows the window first and asserts that the target is visible. Tests must move between pages through Next buttons and cell clicks, not through ShowPage. The header comments need updating to describe both changes. A new test should check that start-up without the lock right ends with the warning, the window never shows, and no settings file is written.